The firmware-path tests keep repeating the same plumbing. Each fixture rebuilds the log path and its reader, manages a shared device list by hand with cleanup in TearDown, and saves and restores the list URLs itself. Some checks also derive their expected values from the code under test. The update-decision test builds the expected hand-off row with the same version formatter the product uses, and it checks the stored check date by running the product's own date format. A wrong format or wrong version text would still pass. I want literal expectations and shared, self-cleaning fixtures, so a regression actually fails.

Today the UpdateDecision fixture passes `&devices_` straight to `UpdateFirmware` and `UpdateFwVerTidewell`. It empties that list with a free `ClearDevices()` and reads the log through its own `Log()`, which rebuilds the Tidewell.log path under the home folder. The ListDownload fixture has its own copy of `Log()`. Each copy is a chance for the path to drift. The device list is reset in `TearDown`, and `AddDevice` writes into a fixed array with a manual count. So leftover state depends on every fixture remembering to clean up.

The correctness problem is sharper than the duplication. In `DeviceRowsFollowPlainTextOrder` the expected row is assembled from `DeviceVersionText(c.revision)` plus the digits split as `digits[0] + "." + rest`. That mirrors the product's own formatting, so if the formatter changed, the test would follow it. `IntervalDecidesAndRecordsTheCheck` is worse. It scans timestamps between `before - 1000` and `after + 1000` and compares `stored` with `platform::FormatDate("YYYY-MM-dd hh:mm:ss", t)`. It re-runs the exact pattern it means to verify, so it proves only that the product calls the formatter.

I'll write each case's hand-off text out literally, with an empty string meaning "not newer, nothing written". For revision 0x0123 with digits "124" that gives "Deck Unit 2,1.23,1.24,https://x/a.bin\n". For 0x0109 with "110" the row reads 1.09 to 1.10. The case 0x0123 with "13" expects 1.3, which is the plain-text ordering the test name is about. The cases "123", "12" against 0x0120, and "122" expect nothing written. The boolean result becomes `*c.handOff != '\0'`, so each case states one fact instead of two that must agree.

For the date, I'll match a shape instead of re-formatting: four digits, month and day, then an hour restricted to 01 through 12, and minutes and seconds up to 59. A 24-hour stamp would produce 00 or 13–23 for much of the day and fail, and a malformed stamp fails at once. The `YYYY` week-year can differ from the calendar year near New Year, so I only require four digits there and leave a comment naming both quirks. I'll add a check that `stored` differs from `recent`, so the stamp must actually be rewritten. I keep the existing check that the unrelated "Other" key survives. This drops the `NowMillis` bracketing and the dependence on `FormatDate` entirely, and it needs `<regex>`.

The plumbing moves into shared helpers. The device list becomes an object that owns its storage and offers `Clear()`, with the raw list reached through `.list`. The log reader and its path move onto the test home object, so every fixture calls `home_.Log()`. URL save and restore becomes a scoped holder that ListDownload keeps as a member. In the OverrideFiles loop, resetting `fwUpdateURL` now uses the captured default string instead of a saved byte buffer. The fixture's `TearDown` goes away. The `TIDEWELL_APPLICATIONS_DIR` setenv and unsetenv go with it, so the applications folder is probably supplied elsewhere, and that still needs a look. ListFiles gains a variant that reads the list as it stands, without rewriting it. The non-UTF-8 case then stops round-tripping the file through `ReadFileText`.

Every call site in the fault tests and the updater-version tests moves to `&devices_.list` and `home_.Log()`. The behaviour they pin stays the same. That covers the "write erro" log lines when a folder sits in the hand-off file's place, the INF curVer/latestVer lines, and the list-order expectations. The tests should still fail if a single one of those literal rows, log lines or stamp shapes changes.